The floating progress panel over the budget-adjustment grid is hand-built inside this form. Its labels, bar, cancel button, 300 ms show delay and placement over the grid are all spread across the form's sources. Each kind of work (a run, an output, a query load) fills the labels and bar its own way. A run can start with a stale step text and bar left over from earlier work. I want one reusable progress panel that other windows can also use. It should behave as today: hidden for short work, centred over the grid or kept at its bottom while rows arrive, with 取消 still working.

Today the form builds `pnprocess` as a bare QFrame in BuildLayout, with the children `Label4`, `Label5`, `pbProcess` and `btnProcessCancel`. The constructor makes `FProcessTimer`, a single-shot 300 ms timer whose timeout calls ShowProcessPanel. The panel is driven from several places. StartWork sets `Label4`, blocks input, and starts the timer only if the start callback succeeds. RunProgress writes `Label5` and sets the bar range with `qMax(1, Total)`. RunOutput fills both labels and sets the bar to busy. The loadStarted handler only starts the timer, and ShowProcessPanel fills in the query texts when the timer fires. PlaceProcessPanel centres the frame over `ngdBudgetAdj`, or moves it to the grid's bottom while rows are loading. HideIdlePanel stops the timer and hides the frame.

Nothing here is specific to this form except which work is running and where the panel goes. So I'm moving the widget, its layout, the delay timer and the geometry code into a toolkit class, `TProgressPanel`. It takes the form as parent and the widget to float over. It offers Start (set texts, arm the delay), SetStep, Show, Stop, and the signals `due` and `cancelClicked`. The form keeps what only it knows. It still decides in ShowProcessPanel whether any work is left, and it passes a single bool saying whether the panel should sit at the bottom, based on the grid's row count and `FController->Loading()`. I'm not giving the panel a pointer to the controller or the grid's row count, because that would tie a toolkit widget to this form's model. The panel stays a child of the form, so it still takes input while SetInputBlocked shuts out the rest of the window.

The texts now get set when work starts, not when the panel appears. For a query load, loadStarted calls Start with the "正在提取数据：" line and "进度：正在查询数据库…", but only when nothing is running and no output is in progress. That is the same condition ShowProcessPanel used before. StartWork now calls Start before the callback, with a plain "进度：" step, and calls Stop if the callback refuses. That way a failed start never leaves a pending delay behind. Start also resets the step and puts the bar back to busy, so a new run no longer shows the previous run's count until the first RunProgress arrives.

A few edge cases need care. SetStep with a Total of 0 now means unknown, giving a range of 0 to 0 and a moving bar. The old code clamped the range to 1 and set a value, so a zero total showed an empty bar instead. RunOutput's progress callback and RunProgress both go through SetStep, so they get the same behaviour. A load that starts while an output is running no longer restarts the delay, and still does not overwrite the output's texts. HideIdlePanel still checks Busy() first, so the panel stays up while the search or the output is still working.

The header drops the four child pointers and declares `pnprocess` as `TProgressPanel*`. The output source and the layout code need the new include, and PlaceProcessPanel goes away. I'm keeping the object names "Label4", "Label5", "pbProcess" and "btnProcessCancel" on the panel's children through its accessors. Anything that finds them by name probably still depends on them, and that needs a look.

A test should check the following. Work that ends before the delay never shows the panel, and work still running when `due` fires does show it. Stop cancels a pending delay. 取消 reaches CancelWork. Show places the panel over the centre of the grid, or with its bottom 8 pixels above the grid's bottom when asked to sit at the bottom. A refused StartWork leaves the panel hidden and input unblocked. SetStep with a zero total gives a 0 to 0 range. The four object names can still be found on the form.